When I publish to my own FTP server that uses a self-signed certificate, there is no way for the publishing profile to remember that I trust that certificate. I want to accept the certificate once when it is shown, publish later without being asked again, and be asked again, with wording that makes clear it is a different certificate, if the server's certificate ever changes. The trust should belong to the profile and survive ordinary saves of the profile list.

Right now the profile loader reads Port, Passive and RequireEncryption for each section, and the saver writes those same keys back. Nothing about a server certificate is kept. The state window needs somewhere to keep the fingerprint the user accepted. I will give TFTPProfile a TrustedCertificate string and read it with an empty default. SavePublishProfiles writes it only when it is non-empty, so a file with no trusted certificates gains no extra key. The fingerprint is not a secret, so it can live in the ini file next to the other settings rather than in the password store. The publishing dialog saves every profile as it read it, and because the field now travels with the profile, that full save keeps the trust in place.

The state window learns of the certificate in the middle of an upload and does not hold the whole profile list. So I will add SaveProfileTrustedCertificate, which opens the file and changes only that one key in one section. An empty fingerprint deletes the key, which is how a trust is forgotten. If there is no file name, it refuses with an error. If the named section does not exist, it refuses with an error that names the profile, so that a renamed or deleted profile does not get brought back as a bare section. A test should check several things. No key appears when nothing is trusted. A saved fingerprint loads back, and the profile's other fields stay intact. Other profiles gain nothing. The fingerprint survives a full save. Clearing it works. A missing profile is rejected and the profile count is unchanged.